Writing a long line to a memo text stream sometimes stores it wrongly. When a line together with its CR LF just fills the stream's output, the stored memo either carries a stray line-end character inside the text line or gains an extra empty line after it. Very long lines can also end up as stored lines longer than the longest line allowed. Each written line should come back as one or more non-empty pieces of at most the longest stored line length, holding only the line's characters, and with no added blank line. Otherwise memo text that is read back differs from what was written.

TransferOutPiece takes a piece of output with at most one carriage return, at its end. It compares the partial line plus the whole piece, line-end characters included, against kMaxStoredLine, and it splits only once, because the check is a single if. When the partial line is empty, it stores piece.substr(0, kMaxStoredLine) as a line. That substring can take the CR along, so the line end lands inside the stored text. If the cut eats exactly the letters, a bare CR LF is left over, and it is then stored as an empty line of its own. When the partial line is not empty, the code flushes it once and then appends the entire piece. So the partial line can grow past the limit and later be stored oversized.

My fix is to strip CR, soft CR and LF from the piece first, noting has_cr, and to count only the remaining text against kMaxStoredLine. Then I loop, storing one line per round, until the partial line and the text fit. Each round rechecks the capacity, so a full table still returns kStreamCannotStore. The break type is still read from the raw piece, which is why the function keeps the piece and only builds the text beside it. I could instead trim the substring at the CR, but that still leaves the single if and the empty trailing line. Filtering once and reusing the text is simpler. The function can also take the piece by const reference now, since it no longer edits it.

The test should write lines of 253, 254, 255, 510 and 600 characters, each followed by "next". Every stored line must be non-empty, all 'L', and no longer than 254, and the letter count must match the length. A line of 254 or fewer must come back as exactly one line.